The folder where device-pushed files land is one process-wide setting. Tests and fuzzers change it globally and have to restore it afterwards. Two connections in the same process cannot use different folders. Each connection should carry its own pushed-file folder, so concurrent jobs and tests stop interfering with each other.

Right now push_root() returns a mutex-guarded global override that push_set_root() sets. If no override is set, it falls back to <data_folder()>/recv, or to an empty path when there is no data folder. push_on_start calls push_root() with no context, so every connection in the process writes to whatever root was set last. Tests like the PatchUpload one set the root, run the job, then reset it with push_set_root({}). If the test returns early, the reset can be skipped, and parallel tests would race on the global. The fix is to move the override into link_options as pushed_root and have push_root take the options, using conn.options() in push_on_start. The default fallback stays the same.

For this test, I build the patch_job and set j.link.pushed_root to the temporary recv folder before run(j), with no cleanup needed. Other callers need the same change: the server rig config, link_sim_test, the fuzz harnesses and the capture tool. The test should still show that pushes arriving mid-wait don't break the upload, and that the uploaded data matches the content.